A report from a simulation run shows what happened, but not how long the program takes on the machine, and it does not pass on the warnings the run gave. Those warnings cover a feed move with no F, lower-case lines that were skipped, moves that never reach the stock, no tool mounted, or a limit that stopped the run. Users want the cycle time of the whole program and of each tool, plus the warnings, in both the JSON report and the printed summary. That way a pipeline or a person can see at once whether the result can be trusted.

Today `reportJson` writes each tool change as line, T and designation only. Then come the events, the removed volume, the optional comparison block, `calculationSeconds`, the outcome and the status texts. `reportSummary` prints one line with the outcome, counts, removed volume in cm3 and calculation time, and after it the first screenful of events. The Report struct now carries `cycleSeconds` and a `warnings` vector, and each ReportToolChange carries `seconds`, the machining time up to the next change. The writer has to put these out, or the run's new bookkeeping in RunWatch stays invisible.

For each tool change I add `"seconds"` after the designation, written with `jsonNumber`. Tests look for the prefix `..."designation": "T5  Foret 8", "seconds": ` and must not depend on the value. I place `cycleSeconds` and the `warnings` array just before `calculationSeconds`, so the timing values sit together. The array uses the same comma-joining pattern as the other arrays here. An empty list comes out as `[]`, since the loop adds nothing and the closing bracket follows.

In the summary I add "cycle %.0f s" before the calculation time, so the machining estimate and the compute time stay clearly apart. I print each warning indented on its own line before the events, because users should see them even with `--quiet` off and many events. The buffer is 512 bytes and the program name is unbounded, but adding a short field changes little. A test should check that the JSON carries `cycleSeconds` and a `warnings` array, and that an empty warning list still gives valid JSON.